The fuzzer's random message driver never exercises list boxes or combo boxes. It sends button, text, font and mouse messages, but it never adds items, never changes the current selection and never opens or closes a dropdown. That leaves the skinned list and combo paint and state paths untested. The driver should also throw these list and combo operations at whatever window it picks, so those code paths get fuzzed.

Right now SendUserMessage reads one byte, takes it modulo 16 and dispatches to one of the cases. Cases 0 through 14 cover things like BM_SETCHECK and WM_SETFONT, and the default branch sends WM_MOUSELEAVE. None of the cases touches LB_* or CB_* messages, so the skinned list box and combo box code only sees whatever the creation path does. I'll make WM_MOUSELEAVE an explicit case 15 and widen the modulus to 19. Case 16 adds the chosen text to both lists. Case 17 sets the current selection from the signed value a. The new default sends CB_SHOWDROPDOWN with a & 1. The message constants live in win/user_lists.h, so I need to include it.

The target window can be any kind, so I send the LB_ and CB_ variants together and don't check the class first. A control that doesn't recognise a message should just ignore it. Because a is signed, LB_SETCURSEL gets negative values and out-of-range indices, including -1, which clears the selection. That is the edge case I want covered. Toggling the dropdown may create popup windows, so a test should confirm that a dropdown left open at the end of the sequence doesn't crash teardown.